Two places resolve a selection path to a tree node. One is the path cursor's Resolve and the other is the tree's ResolveSelection. Each has its own copy of the same rule: try the exact path, and if it ends in the group form "G:*", fall back to the group node. The copies can drift apart. The rule should live in one place so that both lookups accept exactly the same paths.

Today PathCursor::Resolve tries Exact(path). If that finds nothing and the path is longer than ":*" and ends with it, it retries Exact on the path with those two characters stripped. ResolveSelection does the same steps with GetNodeByName(path, false, false) in place of Exact. The only difference between them is how an exact path is looked up. So I am pulling the rule out into a static template ResolveSelection that takes the exact-path finder as a callable. The cursor passes a lambda over Exact, and the tree overload passes one over GetNodeByName. I prefer a callable to something like a flag or a virtual because the cursor keeps its own Exact and the call costs nothing after inlining. The template is static, so it can be reached from inside PathCursor without a tree object.

The edge cases stay as they are. A bare ":*" is not treated as a group, since the check needs the path to be strictly longer than the suffix. An exact match always wins over the group reading. A test should check three things for both entry points: "G:*" resolves to G, ":*" alone gives nullptr, and a node actually named with a ":*" suffix is still found by its exact name.